When a Fusion launch fails, the reason for the failure appears only as the fusion LED's tooltip hint, and only on live status reads. A status page should get that reason as its own field, both from live reads and from the server's own pushes, such as a green run's refresh. The field must disappear once a launch is actually in flight.

Today `live_status` puts the stored launch-failure hint for a box into `leds.fusionRunning._hint`, and only when no launch is in flight. Once `launches_in_flight` holds the box, the LED reads "starting", unless the bridge itself reports that no launch is underway. Several problems follow. A page has no dedicated field it can show as "why Fusion isn't starting". The hint is free text that gets overwritten. And the pushes the server sends itself through `server_status`, for example a run's refresh, probably do not carry the reason at all. Meanwhile launches are now only marked in flight once the bridge accepts them, and a refused start records its reason in `launch_failure_hints`. That makes the reason worth surfacing explicitly.

I'll attach a `notStarting` field to the fusion LED, carrying the same text, wherever the status is assembled. That covers `live_status` and `server_status` alike, and I'll keep `_hint` as it is for compatibility. The field must be absent while a launch is in flight, so a stale refusal never sits beside "starting". The test should check `_hint` and `notStarting` on the live read, `notStarting` on `server_status(..., false)`, and that the field is gone once `launches_in_flight` is set.